ScanOperators is documented as returning the depth-0 operators "as the evaluator's scan finds them", but it keeps its own copy of that scan. The two can drift apart. Range-member chaining should use exactly the evaluator's operator positions, so that the two always agree.

Today ScanOperators walks the text from the last character down to index 1. Going backwards, it counts a close parenthesis as one level deeper and an open parenthesis as one level out. At depth 0 it records sum and product classes into the two Positions lists. The evaluator has its own Scan that does this job. Because the logic exists twice, any fix to one side, such as character classes or depth handling, silently misses the other. RangeMembers relies on the claim that "the stem's scan is the member's".

I'll have ScanOperators delegate to Scan(e, text, 1, sums, products). The start of 1 keeps the rule that the first character is never an operator. Scan needs the EngineState, so ScanOperators gains an EngineState parameter. Its declaration changes too, and the RangeMembers call now passes engine_. Other callers still need a look. Tests should pin that the positions and their order match what the evaluator uses. They should cover nested and unbalanced parentheses, a leading sign, and text of one character or less.